When printing from the print preview, the page range picked in the print dialog is ignored and every recorded page goes to the printer. Printing should honour the dialog's range, so a user can print only some pages, and printing all should still work.

Today PlayPages replays every recorded page onto the device. It puts the first on the device's current page and calls newPage before each later one. The preview's print handler hands it the printer after the dialog is accepted, so whatever fromPage/toPage the user set is dropped. I'll give PlayPages optional 1-based first and last bounds, defaulting to 1 and 0, where 0 means the last page. That keeps WritePdf and the other callers unchanged. I'll clamp first to at least 1 and last to the recorded count. The loop then starts a new page only after the first page printed and indexes i - 1. If first ends up past last, nothing is drawn, but the painter is still begun and ended.

On the preview side I'll put a small PrintTo(QPrinter&) in front of PlayPages. It passes the range only when printRange() is PageRange and fromPage() is above 0, which Qt uses for "no range". That also makes the range testable without a dialog. The test prints to PDF and counts pages with pdfinfo. It checks that all pages print, that 2..2 gives one page, and that 2..99 is clamped to pages - 1.